Today every tirdex command that takes a base works only on an SQLite file. A Microsoft SQL Server base, or an SQLite file reached through the SQLite ODBC driver, cannot be opened. Commands should also accept an ODBC connection string, given as an "odbc:" base argument or through --odbc STRING (or --odbc=STRING). The host must then set the base-kind flag correctly: 1 for SQL Server, 0 for SQLite.

At present BaseFileExists accepts only a regular, non-empty file. OpenExistingBase returns a std::unique_ptr<db::SqliteConnection> built by SqliteConnection::Open. Its callers, such as RunLoad, hard-code frame::gAppParams.fBaseType = 0, and so does THostScope. An ODBC connection string is not a file, so the existence check would reject it before any open is attempted. I will treat a path that db::IsOdbcBase recognises as present; the server answers when it is opened. OpenExistingBase will return the general db::Connection and hand such paths to db::OpenOdbcBase.

To avoid deriving the base kind separately in each caller, I will add BaseTypeOf, which maps DbKind::kMSSQL to 1 and everything else to 0. The callers can then replace their hard-coded zeros with it. An ODBC source backed by the SQLite driver should still report 0, provided its Kind() reports SQLite, which I still need to check. Each command would otherwise need its own flag, so I will rewrite --odbc once on the raw argv into an "odbc:" argument kept in the same position. If --odbc is the last argument with no value after it, it passes through unchanged. Tests should cover the expansion in both spellings, that trailing case, BaseFileExists on an "odbc:" string, and BaseTypeOf for both kinds.